The application's window list and each window's position and size are read from X11 through separate, uncoordinated requests. Frames come back in X's coordinate space rather than the core's, and a window that has gone away can still be reported. Listing and geometry should come from one consistent source, expressed in the core's coordinates.

Right now applicationAttribute calls applicationKeysOf and windowTypesOf straight on the connection. Each of these is its own batch of requests, and the code assumes every owned window still answers. For AXPosition and AXSize, windowAttribute first tries cache_.frame, falls back to frames_.read, and then calls rememberFrame. The resulting rectangle goes to the caller without being converted into the core's coordinate space. I'll move these reads onto X11WorkCache. That means applicationKeys, then requestCandidates to fetch in one round trip everything the core will read next, then facts for each window. A missing facts entry means the window is gone, so it gets skipped.

For geometry I call geometry(window)->outerInCoreSpace, and that needs the monitor layout. So X11Accessibility takes an X11DesktopState& and stores it as desktop_. The constructor grows a parameter, and X11Platform has to own an X11DesktopState, plus an X11WatchedWindow, declared ahead of cache_ so that initialisation order holds.

monitors().front() assumes there is at least one monitor, which still needs checking. Tests should pin down two things: a vanished window is dropped from AXWindows, and AXPosition is reported relative to the primary monitor.